When the DirectDraw renderer paints a frame again, the overlay drawn on the last shown frame should reappear, and only when that frame had one. Today the renderer does not keep that frame's overlay port and value anywhere. The frame path and the plain present path also each paint the back buffer with separately written code.

Right now `Render` blits the frame to the back buffer and calls `DrawOnBackBuffer(port, extra)`. That runs `g_overlayDrawer`, if one is set, and then `OnRenderDC`. The port and extra are not kept. `Present` has its own copy of the callback painting, and it takes the mutex by hand to read `m_callback`. Fetching `m_backBuffer` under the mutex is written out three times. My plan is to add one locked getter for the back buffer. `DrawOnBackBuffer` gets a flag saying whether to ask the overlay drawer. `Present` then calls it with the flag off, so it still paints only the callback. `Render` records the port and extra of the frame it shows in new members, with -1 meaning no overlay. A redraw path can then draw the same overlay again; it probably still needs to be wired to use those members.

On the play-object side, the port passed to the frame path becomes -1 when no overlay track is open, so no overlay is drawn for a port that does not belong to the object. The unused `wnd` argument of `Render` can lose its name. A test should check three things: `Present` never calls the overlay drawer, `Render` stores the port and extra it was given, and a port of -1 is passed when the track is closed.